When the quiz game is set so the topics change between players, answering a question can re-deal the topics across the whole board. A sighted player sees this happen. A screen reader user hears only the verdict and whose turn it is, because the focus stays on the cell just played. The end of a game is also announced without the running tally.

After a turn, the new board should be read out row by row, but only when some cell actually changed. The winner's announcement should include the tally of wins.

Today a correct answer is followed by one announcement: "That is Correct!" and, on a new line, the next player's turn. With the second topic option chosen, X's mark shifts every later topic along, so the board's shown texts differ before and after the turn. Nothing reports this. The focus stays on the played cell, so the screen reader never visits the other cells, and the player would have to walk the whole grid to learn what moved. The game-end message likewise names the winner but not the tally it has just changed.

I don't want to move the focus to show the change, because the player expects to stay where they played. I also don't want to announce every deal. A wrong answer marks nothing and deals the same topics again, so announcing it would be pure noise. The window probably needs to keep each cell's shownText from before the deal, compare it with the texts after, and announce only when they differ. The announcement should come after the verdict and the turn, as "Topics on the board." followed by "Row n: a, b, c" for each row, joined by ". ". The win announcement should append the tally line, for example "Wins: X 1, O 0, Cat 0".

The test should pin down the exact sequence after X's first correct answer: verdict, then turn, then board, with the board built from the cells' shownText after the deal. It should also check that this board differs from the first one. After O's wrong answer, nothing starting with "Topics on the board" should be announced. When X completes the top row, the announcement should contain "Player X Wins This Game!" followed by the tally on a new line.